Every room holds a full, fixed set of exit records even when most directions lead nowhere. That wastes memory in large worlds. Simply looking at an exit in the room editor and closing it should leave the room as it was. Rooms should keep data only for the exits they actually have, and loading, saving, copying and comparing rooms must behave exactly as before.

Right now Room::exits is a std::array<Exit, kDirectionCount>, so every room carries every Exit by value. Code reaches it through operator[] and gets a writable reference, and Room::Serialize loops over all slots. I'm replacing the array with a container that keeps a unique_ptr per direction. Read-only operator[] returns a shared blank Exit for an unset slot, and edit(d) creates the slot when someone writes to it. Once every write has to go through edit, no read can create a slot by accident. That is why CRoomExit::storeExit works on a copy and writes it back only when the copy differs. The copy constructor has to deep-copy the slots. Equality treats a missing slot as equal to a blank one.

The archive format must not change. Saving writes a blank Exit for each empty slot, and loading drops any slot that reads back blank. Every test and helper that assigns through exits[i] must switch to edit(i). That covers the room fixtures, the zone generators and the dialog tests. Tests should check that copies of rooms compare equal and keep their exits, that round trips survive, and that templates still leave exits out.